The test sources are not formatted the same way. Some wrapped assertions, continuation lines and trailing comments follow the formatter's current style and others drift from it. Bring them all into line so that formatting checks pass and reviews show only real changes.

In the InfoTip test `OwnerWindowAndAboutBox`, the assertion on the About box keeps its first argument on the same line as `EXPECT_EQ`. It then wraps the braced `MessageBoxRequest` with deep alignment under the opening brace. With the current column limit, the formatter breaks after the first argument instead. It keeps `messageBoxes().last()` on the `EXPECT_EQ(` line and fits the prompt and the `OkOnly | Information` flags onto one continuation line, with the title on the next. I am reflowing it to that layout. Behaviour stays exactly the same: the compared values and expected strings are unchanged.

The same drift shows up in other test files. Continuation indents use eight spaces where four are wanted, trailing comments are padded into columns, includes are out of order and some lines run over the limit. So I am applying the formatter to those files too rather than hand-tuning only this one. No test logic changes. The check afterwards is only that the suite still builds and passes as before.